Send-time compression code reaches straight up into the item window toolbars, the options form and the statistics store through the catch-all entry-points header. Lower layers therefore depend on higher ones, and tests cannot build the compression code without those subsystems. Send-time compression should no longer depend on them, and behaviour in the running add-in should stay the same.

Today the send-time compression code calls SetupInspectorBar, UnloadOptionsForm and SaveResults directly, and it gets them from addin/core/entry_points.h. That header acts as a hub, so many files include it only to reach one function. The plan is to give ModuleState a small set of upward callbacks that start empty. Compression calls through them and skips the step when a callback is unset, the same way it already guards each call with step(). Trimly's constructor fills them in with the real functions, so the connected add-in behaves as before. I use a callback struct on the state rather than moving the functions down a layer, because they really belong to the UI and results code. The state object is already the thing tests make fresh.

Trimly now has to include the subsystem headers it wires up, such as frm_options.h and toolbar_clicks.h. The other files that used entry_points.h, apart from the connect code, switch to the specific header they need or drop it. Tests should check that compression without a lifecycle leaves those steps out and doesn't crash. They should also check that with Trimly constructed, the options form still unloads and results are still saved after compression.